The FTP client's data-connection code names its member-function-pointer type after "closed" events. The same type is also used for the passive connect-completed callback and for the socket-error path. A reader sees a "closed" handler holding the passive-connect result and is misled. There is also a `DataCommand` member that `DoGetAsync` assigns, and it appears to be unused. The data-connection callback type should have a name that matches what it carries: a data-socket event with its error code. Dead state should go, so the class says what it actually does. Behaviour must not change.

Right now the private alias for `void (TCustomFtpCli::*)(int)` is called `TDataClosedProc`. It types `DataClosedHandler`, which is invoked on disconnect, from `CloseDataConnection` and from `DataSocketError`. It also types `DataConnectedHandler` and the `Connected` parameter of `ConnectPassive`. The connected lambda calls that handler with 0. `DataSocketError` calls it with the mapped error, or 10061 when the error maps to zero. So the int is always "the error for this data-socket event", and the event is not always a close. The name is simply wrong for half its uses.

I want one neutral name, `TDataEventProc`, with a short comment in the header saying it is a data-socket event with its error. I considered a second alias just for connect handlers. The signatures are identical, though, and `DataSocketError` deliberately dispatches to whichever handler is pending, so two names for one type would add noise and no safety. A plain rename keeps every call site the same. That covers `ConnectPassive`, `TakeDataSocket`, the two member declarations, the locals in the lambdas, `DataSocketError` and `CloseDataConnection`.

Separately, `DoGetAsync` stores `command` into `DataCommand`. I believe nothing reads that member, but I still need to grep the rest of the project to confirm before removing it. Other files that use `DataCommand` or the old alias name, such as the put/append path or a dialog, would fail to compile. That is a useful check, not a risk of silent breakage. If the grep finds no readers, I drop both the assignment and the field from the header. The local `command` is probably still used elsewhere in `DoGetAsync` to send the request, so only the store goes.

Edge cases are limited because this is type naming and dead-store removal. The comparison `DataClosedHandler == &TCustomFtpCli::DownloadClosed` still works, because `DownloadClosed` keeps its signature. The ordering in the connected lambda and in `DataSocketError` must stay as it is: copy the handler, null the member, then call it. That ordering is what stops re-entrancy from firing a connect handler twice. I leave it untouched.

No new test is strictly required, but existing transfer tests should still pass. A passive download completes and calls its closed handler with 0. A refused passive connect reaches the connect handler with a non-zero error (10061 if unmapped) and not the closed handler. A send error reports "! Error #%1 sending data", while a download reports "! Data: Receive error %1". A clean build proves the rename is complete.